The test that checks every shown text reaches translators has grown wordier than it needs to be, while the neighbouring gallery test is being cut back to its single remaining check now that the snapshot test is going away. Running lupdate takes two separate assertions for what is one condition: it finished in time and exited cleanly. Some comments carry asides that add little, and the failure message is wrapped more than it needs to be. I want the test tidied to match, without changing which texts it accepts or rejects, so it stays quick to read and maintain.

The test runs lupdate from the source directory over qml and ZelkDesign into a temporary probe.ts. It asserts that waitForFinished(60000) succeeds and then compares exitCode() to 0 separately. It then reads the extracted context/source pairs and scans the QML sources. For each line where a read or heard property is bound to an expression, it checks that every string literal there is either inside a qsTr, qsTranslate or NOOP call, or is one of the listed library placeholders under /ZelkDesign. Nothing in that logic needs to change. The aim is brevity.

I will fold the two lupdate checks into one QVERIFY on waitForFinished(60000) && exitCode() == 0. The cost is that a failure no longer reports the actual exit code the way QCOMPARE does. For a tool that either works or doesn't, that is acceptable, and it reads as the single precondition it is. The short-circuit still keeps exitCode() from being read on a timeout. I will also trim the comment on the marked-text regex down to what it matches, dropping the parenthetical about the start of the call. I will reword the placeholder comment slightly, and put the failure message on one line using match.captured(0) without trimmed().

Dropping trimmed() is the one edge that changes behaviour. The message may now carry whatever whitespace the match includes. It could include a trailing carriage return on files with CRLF endings, since the bound expression runs to the end of the line. It only affects the text printed on failure, not the verdict. The regexes, the placeholder list and the contains check on ZelkChooseComboBox/Automotive stay as they are. So the existing test is the check. It should still pass, and a deliberately unwrapped text in a view should still fail with the file name in the message.